Some fields of DisplayState are named in the old Upper_Snake style: the document folder, the list and detail document paths, the detail cache key, and the detail file index. Other code working with these fields is moving to camelCase names. These fields should follow it too, so the naming reads consistently, with no change in behaviour.

DisplayState holds five fields in Upper_Snake form: Document_Folder, List_Document_Path, Detail_Document_Path, Detail_Cache_Key and Detail_File_Index. At the same time, the RtfBuilder helpers Mark_Hits, Join_Path, Document_Folder and Write_Failure_Text, the mode constants List_Mode and Detail_Mode, and DetailView's Locate_Header_File are becoming camelCase. I rename the five fields to documentFolder, listDocumentPath, detailDocumentPath, detailCacheKey and detailFileIndex. Their types, their defaults (detailFileIndex stays -1) and their comments stay as they are.

I am not renaming every field in the struct. Clicked_Line_Index, Detail_File_Key, Detail_First, Detail_Last and Range_Only_Flag keep their old names for now, which keeps this step small. Every use has to follow the rename: RtfBuilder::Make_RTF_Colors clears the cache key, documentFolder() reads the folder, and the RtfBuilder and DetailView tests use several of these fields. Any other readers elsewhere probably need the same edit, and the compiler will point them out. Behaviour must not change, so the existing tests should pass unchanged apart from the new names.